The player watch, which decides when a song's player has ended and when the next one may start, reads the wall clock by itself. Tests then have to sleep through the one-second start spacing and cannot drive that timing. The watch should follow a monotonic clock that each pass of the disk loop carries, so tests can set it directly.

Today DiskState carries t, the pass's time in hundredths of a second, and the frame-gap fields. The player watch has no time of its own in the state. The disk test shows this: it calls quitPlayer() and then usleeps PLAYER_START_SPACING_MS before the next start. I want the watch driven by a millisecond monotonic time kept in the state, so I add nowMs next to t. diskFrame reads it each frame along with t, and its comment has to say that. I don't reuse t because it counts hundredths and tests set it freely. The watch needs real milliseconds.

Other code has to follow. quitPlayer and nextPlayerMayStart take a time, so the harness's close passes nowMs() and the test advances state.nowMs until the next player may start. A test should pin down that no start happens before the spacing has passed on the given clock, with no sleep involved.